The test that opens a previous-format store holding non-finite vectors only imitates format 3 partly. It rolls back the codes table and the user version, but it leaves the article table's indexes as the current format makes them. So nothing checks that an upgraded store ends up with the same article indexes as a new store, and that needs to be pinned down.

Today the test builds a current store, drops chunks_fts_vector_codes and sets user_version to 3. Then it writes the non-finite vectors through a raw sqlite connection and reopens the store. After the reopen it checks the format version, the codes/blocks row counts and the search results. A real format-3 store also had its own article index, one on article alone. The faked store never has it, so whatever the upgrade does to the article indexes goes untested. I put the old index back with store_test::make_database and store_test::earlier_article_indexes(3), before the raw connection opens. For format 3 that helper drops and recreates only chunks_fts_articles_article, because the regulation-year index belongs only to format 4 and later. The DROP IF EXISTS means it works whether or not the current schema already has an index of that name.

After the upgrade, I compare store_test::article_indexes of the upgraded file with a fresh.db made in the same directory from one chunk. Comparing against a fresh store, and not against written-out statements, keeps the test right if this version's index definitions change. It compares both names and SQL, so an old index left behind or a missing new one fails the test. Whether the migration code already rebuilds these indexes still needs a look, since this test expects that it does.